feedcat's messages have no single, controllable path. The program prints "feedcat: …" lines straight to stderr, and FFmpeg's own output is simply capped at errors. Users cannot quiet feedcat down or ask for more detail. Library messages also don't follow feedcat's format and can break into the progress bar. Users need one verbosity setting (for example `-v warning`) that governs feedcat's messages and FFmpeg's alike, with output that looks the same throughout.

Right now main writes parse errors and the "demo written to" note with std::fprintf to stderr, each with a hand-built "feedcat:" prefix. It then calls av_log_set_level(AV_LOG_ERROR) so FFmpeg's chatter stays out of the progress bar. That hard-coded level ignores anything the user asks for. Libav messages that do get through go to FFmpeg's default printer, which knows nothing about our status line. I want main to apply parsed.options.logLevel through a shared logging layer and to send libav output through that same layer. The parser already produces logLevel (for instance, -v warning gives kWarning).

Ordering matters. A parse error happens before any level has been set, so LogError has to work at whatever the default is. The demo path notice becomes an info-level message, which means -v warning hides it. Progress has to follow the same rules. The bar and the summary line should appear only when LogShows(kInfo) is true, and both should be drawn through the console helpers so log lines and the status line don't overwrite each other. Tests should cover three things: -v parsing, info messages being hidden above the info threshold, and errors still being printed.